On Linux, an error message or yes/no question from the editor runs SDL's box inside the editor's own process, and the main loop stops until it closes. Meanwhile the clipboard goes unserved, the other windows do not redraw, and a session end is handled poorly. The box should no longer freeze the editor.

Today SdlWindowSystem::ShowMessage and AskQuestion wrap the text and then call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox between BeginChildModalWait and EndChildModalWait. That call blocks the loop for as long as the box is open. I want the box shown by a separate process, which is the editor's own executable started with a special argument. Then the modal wait turns can keep serving the clipboard, the windows and the session end. In this header that means a boxProgram string, an inline SetMessageBoxProgram setter, and an updated comment saying that an empty path means no box program, so the box is shown in-process as before. SdlEditorServices sets the path from /proc/self/exe when it is constructed, and main has to dispatch on the box argument before anything else in main starts.

There are some edge cases. If the child process fails (kFailed), we fall back to the in-process box. AskQuestion must return 0 when a quit or a session end arrives while the box is open. A signal that arrives before the in-process wait begins has to be checked, so that we do not open a box the signal can no longer close. Tests should check the empty-path fallback, the kYes and kNo mapping, and the zero answer after a session end.